The window has no tray presence: "Minimize to tray" does nothing, and there are no tray icons. We want a tray icon to hide into and come back from, and transport buttons in the tray that share the tray menu. The main icon's tooltip should show the playing track and its times, so the player can be followed while the window is hidden.

ShowTimes already builds TrayHint from PlayingTrack's artist and title plus the length and position text, but nothing reads it. It only updates the status panel. Once there is a main tray icon, the simplest fix is to push TrayHint into that icon's tooltip at the same place it is computed. Polling it from elsewhere would mean a second update path. This file needs the QSystemTrayIcon include for that call.

The bigger work is elsewhere. A tray-building step runs from the constructor and creates the main icon plus Next, Previous, Stop, Pause and Play icons, all sharing popTray. actMinimizeToTray gets enabled, and hide and restore go through JvCaptionButton1Click and RestoreFromTray. One edge case matters: ShowTimes dereferences TrayIcon unguarded, so the icon must exist before any playback can call ShowTimes. Building the tray in the constructor probably covers this, but it still needs a look. A test should check that all six icons exist with the tray menu and a non-null icon. It should also check that Trigger on TrayPlay starts playback, and that a Context activation on TrayStop does not stop it.